Large expense lists can now have their read pass split across threads. The retyping of expenses whose type no longer exists still runs on one thread, and nothing says why. Its type index is also never meant to change once built.

Today `retypeExpensesOfMissingTypes` builds a mutable `GlobalModule::ExpenseTypeIndex` from `types`. It then walks the list once, reading the type of an expense `kAhead` places ahead. The comment explains the hash look-up and why the index copies the names, since `between` lets pending work run. It does not say why this loop stays on one thread while the expense read pass may be split. I want the comment to give that reason. A look-up costs about as much as reading the expense, so splitting gains little. The expenses this thread reads also stay in its cache for the refill that follows.

I won't split the loop. Beyond that cost argument, `between` runs pending work during the loop and has to stay ordered with it. I am making the index `const` because it is only read. That needs a check that its look-up members are `const`, or the build fails. Behaviour should not change, so the existing retype tests should pass as they are. Nothing new needs pinning beyond that.